Menu commands across the UI each keep their own private integer row numbers for language-table texts. For example, "Select printer..." uses row 9. These magic numbers are scattered and duplicated, so they are easy to get wrong and hard to audit. The row indices should be named in one shared place that every command refers to.

Right now the printer command declares a file-local constant, kTextSelectPrinter = 9, in an anonymous namespace and passes it to addLanguageAction on the File menu. Other command files do the same thing with their own rows: 44 and 567 for the result list, 20 for event information, 260 for split times, 419 for the server settings and 420–421 for the server switches, and 40–43 for start lists. No single place says which row means what, and two files could silently disagree. I will include the shared rows header in each of these files and point each call at a named row in the row namespace, for example row::kSelectPrinter. Then I will drop the local constants.

Each name must resolve to the same index as the number it replaces; for this file that is 9. Otherwise the menu text changes. A test should check that the File menu action still shows the same language text as before. That text comes from the same index, so the user should see no difference in the menu.

The anonymous namespace is left empty after this. I can remove it or leave it. Some header names are still unclear, such as row::kTitle419 used by the server settings. Those need a look but do not block this file.